When a contact's Email is chosen and the desktop has an opener that fails, the user is told nothing. This happens with xdg-open when no mail program is set up: it exits with "no method available". The program treats the hand-off as a success. The user only sees the message naming the address to write to when no mail program is found at all. The same box should appear, exactly once, when the opener runs and fails, and also when there is no opener on the desktop. Otherwise people click Email and nothing happens.

Today the factory's Email action asks the desktop to open a mailto address. If nothing on the desktop claims to handle it, a MessageWindow titled "Email" names the address. The test emailWithoutAMailProgramIsTold covers two rows: a mail program that takes the address, where no window appears, and no mail program, where exactly one window appears. It never lets a real desktop opener run. So it cannot see what happens on a desktop where a launcher exists but fails. That is the everyday case of xdg-open exiting with status 3 when no mail client is configured.

The cause is that the open was judged by whether the hand-off was accepted, not by what the opener reported. The fix is to hear the opener's exit status. The opening path in the desktop opener module is probably becoming asynchronous. The other tests already show DesktopOpener::open taking a callback with a verdict, and HelpInterface::openHelp no longer returning a bool. The factory then has to show its message from that verdict rather than from an immediate return value. I do this with a lambda rather than a new slot on the factory.

Other code reaches the factory through its meta-object by name. So I also want a test that lists every signal and slot from methodOffset onward, with its access and signature, and compares the list in order. That guards against the async work quietly adding or reordering members. I still need to confirm that list against the header, in particular the four showContactCard overloads that default arguments produce, and the protected slots.

For the Email test I add a FakeDesktopOpener from the test support code. It stands in for the desktop's launcher and is built with an optional exit status. The optional is empty when there should be no opener at all. That needs Q_DECLARE_METATYPE for std::optional<int> so QFETCH can carry it. The rows become: mail program present; no mail program and no opener set up by the test; opener present and failing with 3; and opener slot taken but no opener to run. Only when an exit status is given do I expect the fake to have been handed "mailto:dana.grey@mail.example". With no opener it should have been handed nothing, because nothing could receive it.

Because the verdict now arrives after a process has run and exited, the default QTRY timeout may be too short on a busy machine. I wait with QTRY_COMPARE_WITH_TIMEOUT using TestSupport::LoadedMachineWaitMs, the same wait the other tests use. The existing checks then keep holding: exactly one MessageWindow, titled "Email", with the same wording naming the address.

What the tests must pin down is that a failing opener and a missing opener both produce the box once, not zero times and not twice. Twice could happen if both the synchronous path and the callback reported failure. A working mail program must produce no box. The journey test does the same end to end with Bob's address. The window tests cover crashes and start failures, and check that credentials in a page address never reach the text. The new-version flow must wait for the opener's answer before the program ends.